Queries that use STRING_SPLIT in a FROM clause are rejected today, because any table-valued function there is treated as a parse failure. T-SQL code commonly splits delimited strings this way, both directly and through CROSS APPLY or OUTER APPLY against a column. I want STRING_SPLIT(text, separator) to return one row per part in a column named value. Its type should follow the input text, or be nvarchar(4000) when the input is not text. It should report SQL Server's errors for a separator that is not a single character and for too many arguments.

Right now ParseTableOperand reads a table name and calls Fail() as soon as it sees an opening parenthesis, so STRING_SPLIT never reaches the emitter. The parser needs to recognise a single-part name equal to string_split, ignoring case. It should collect the argument expressions and the optional alias into a new TableRef kind. Then SourceColumns, CollectScope and ApplyText need to know about that kind, and SourceColumns should own the argument-count check and the type of the value column.

For the SQLite side I want to lean on json_each, which is already a table-valued function. A scalar function, tsql_string_split, takes the text and the separator and returns a JSON array with one string per part, and json_each expands that array into rows. A recursive CTE is the other option, but it would be awkward to correlate under APPLY. Each part is stored with AppendField under the 't' tag, and the scope entry is marked as packed, so the part probably decodes through the existing unpack path as text rather than as raw JSON. Building the JSON array needs escaping for quotes, backslashes and control characters. Bytes of 0x80 and above pass through unchanged, which keeps UTF-8 intact.

Edge cases to handle. A NULL or empty separator, or one that is longer than one character, raises error 214. CharCount counts characters, so a multibyte separator still counts as one, while find() searches by bytes. NULL text gives an empty array and therefore no rows. Empty text gives a single empty part, and adjacent separators give empty parts between them. For CROSS APPLY a plain JOIN to json_each works. OUTER APPLY becomes LEFT JOIN ... ON 1, so an outer row with NULL text is still kept. The function can be deterministic, unlike the kept-row one.

Tests should check these cases:
- a basic split and the name of the value column;
- empty parts, NULL input, and OUTER APPLY over a NULL;
- error 214 for an empty separator and for a two-character separator;
- error 8144 for three arguments;
- the value column following a varchar input, and falling back to nvarchar(4000) for non-text input;
- a multibyte separator;
- text with quotes or control characters surviving the round trip.